Lists and views show date/time values in the full "dd.mm.yyyy hh:nn:ss" form even when part of it is meaningless. A pure date ends in " 00:00:00", and a pure time shows a bogus date. They should show only the date at midnight and only the time for values under one day.

The date helpers offer DateToStr, TimeToStr and DateTimeToStr, each with a fixed picture, so any caller that has to show a TDateTime of unknown kind must choose one format blindly. I want one shared function that picks the format from the value itself. I'll put it beside the others and declare it in the header with a comment explaining the rule, rather than making each view guess. The view code that should call it probably still needs a look.

The rule uses Decode. If hour, minute, second and msec are all zero, the value is midnight and I show the date alone. If the absolute value is below 1.0 and it is not midnight, it is a time-only value and gets TimeToStr. Using fabs keeps small negative values inside that range too. Everything else gets the full text. One edge case: zero is midnight, so it prints as the base date, not "00:00:00". Tests should cover zero, a pure time, a whole date, a mixed value, and a value with only milliseconds set, which counts as not midnight.